When a JWW file declares an object count or a block-definition count above the signed 32-bit range, reading it stores a negative count in the document. On write, that negative count makes the writer emit none of the objects or definitions that were actually read, so a round trip silently loses the drawing. Oversized counts should stay non-negative, and reading then writing should keep everything that was read.

Right now EntityStreamReader::ReadSections reads the main count and the block-definition count as std::uint32_t and casts them straight to std::int32_t for n1 and n2. ReadBlockDefs does the same for each definition's N. An escape count of 0xFFFFFFFF therefore becomes -1 in the document. The lists themselves are still filled with the real objects, because ReadMainList and ReadList get the unsigned count, and BoundedCount already caps allocation by the bytes left. The writer then trusts the negative n1, n2 or N and writes nothing. I'll clamp instead of wrapping: one small helper turns the unsigned declared count into min(declared, INT32_MAX) and is used at all three places. Keeping the unsigned value for the reading loops leaves the allocation bound exactly as it is. Rejecting such files outright would also work, but the reader already tolerates absurd counts, and the objects that are really present are worth keeping. Clamping keeps the value a plausible "at least this many" count in the signed field.

The existing reader test that expects Enthd.n1 to be -1 for a 0xFFFFFFFF count has to expect INT32_MAX now. For the round-trip tests, I'll take the sample drawing written at 6.00 and find the first class name, CDataSen for the main list and CDataList for the definitions. Eight bytes before that name sits the two-byte count, and I replace it with the escape plus four 0xFF bytes. CheckJwwRoundTrip should then report no difference.